The menus have no keyboard mnemonics, so users cannot open or pick items with Alt+letter. Menu and action captions should gain access keys, and the existing brush menu tests should keep checking what the user reads, not the mnemonic markup.

Right now MenuTexts collects each action's raw text() and BrushMenuInTheMainMenu finds the menu bar entry by comparing a->text() exactly with "Brush". Once captions carry an ampersand marker, say "&Brush" or "Br&ushes", both checks fail even though the menu is correct. Hardcoding the marked-up strings in the tests would tie them to whichever letter is picked. That letter may move when a clash turns up. So I strip the marker through a shared helper in app/widgets/mnemonics.h and compare plain captions. I put it in the app rather than only the test support, because tooltips and other places will probably need the same plain form.

One edge case needs care: a doubled "&&" means a literal ampersand, and the helper should reduce it to one "&" and not drop it. I still need to check that against its code. Other tests that compare action text, such as the zoom-in check in the editor commands test, need the same change. The test here should pin down that the Brush menu is still found and that its first entry reads "Brushes", whatever the mnemonic.